Three cases in the costing tests ("a hidden product's line at 0 before a corrected purchase", "a line of quantity 0 before a corrected purchase", "a line without a price row before a changed buy price") each copy the same tail after the shared setup: apply a correction, expect the next March report to start a run, check Q's sale cost, then expect the following report to start none. The copies make the cases harder to read and easy to let drift apart. Each case should state only its line at zero, its correction and the expected cost, with the shared scenario checking the rest the same way every time.

The helper `lineAtZeroThatNoRunCosts` sets up Q, buys 5 at 300 on 03-01 with a buy price of 280, sells one on 03-10 and has it costed by March's report. It then runs the caller's `lineAtZero`, runs `march()`, expects SH to cost 0 and expects another `march()` to start no run. That is where it stops. Each of the three callers then repeats the same four steps: `ExecOrThrow` of some correction, `EXPECT_TRUE(march())`, `EXPECT_EQ(cost("SQ"), ...)` and `EXPECT_FALSE(march())`. Only the SQL and the expected number differ from case to case.

The duplication is really a missing half of the scenario. Every caller checks the same thing: a line at zero that no run costs must not stop a later correction to Q from being picked up exactly once. So I want the helper to own that half as well. It will take the correction statement as a `QString` and the expected cost as a `double`, and finish with the correction, the run, the cost check and the final quiet run. Because the scenario now continues past the line at zero, I am renaming it `lineAtZeroBeforeACorrection` and extending its comment to describe what `correct` and `corrected` mean.

I could leave the helper as it is and add a second helper for the tail. That would still make each case make two calls in the right order, and it would split one story across two functions for no gain. I could also pass the tail in as another lambda, but every caller does the same thing in it, so plain values are simpler and read more clearly at the call site.

The buy-price case needs care. It currently checks `EXPECT_EQ(cost("SQ"), 280)` after the helper returns and before it changes `product_d.buyprice` to 260. Once the helper runs the correction itself, that check has nowhere to go between the two. I am moving it into that case's `lineAtZero` lambda, after the product and the sale line are added. This moves the check earlier: it runs after March's first costing and before the helper's next `march()`, not after the quiet run. In buy-price mode nothing between those points should change Q's cost, so I expect it still to read 280, but it is worth confirming that the moved assertion still passes. It also still does what it was there for, which is to show that 280 is the starting point, so the later 260 proves the correction took effect.

The order of runs stays exactly as it was. There is the report after the line at zero, SH at 0, then a report that starts nothing, then the correction, a report that starts a run, the corrected SQ cost, and a final report that starts nothing. The two FIFO cases pass the purchase update to 250 with 250 expected, and the buy-price case passes the `product_d` update with 260 expected. The other cases, such as the corrected purchase of another product, do not use this helper and are left alone.

What the tests must keep pinning down is unchanged. A line at zero, whether from a hidden product, a quantity of 0 or a missing price row, is never costed and never makes the report start a run on its own. A later change to what Q is costed from is picked up by exactly one run. After that, the report goes quiet again.